The exported plugin entry points and the dialog functions behind them take and return Win32 types like HWND, HINSTANCE and BOOL. That ties the export layer to <windows.h>. Logging and module-state helpers also sit under the host layer, where config and engine code cannot lean on them cleanly. The exported ABI should keep the same shape while naming no Win32 types, so the export file no longer needs the Windows header.

Today createConfigDialog takes and returns an HWND, and saveConfigFromDialog takes one. The exports pass those through, so every caller of this dialog interface has to see the Windows header. The exports are changing to use void* for window handles, with a spelled-out __stdcall int for LibMain and DllMain. I will match that by giving the dialog functions void* parameters and return values, and casting with static_cast<HWND> at the one point where each talks to Win32. In createConfigDialog that point is the parent passed to CreateDialogParamA. In saveConfigFromDialog it is a local dialog taken from the window argument. The returned HWND converts to void* implicitly, and the nullptr failure path still works. createInfoDialog needs the same treatment. Its declaration in the dialogs header has to change too, so it still matches.

I considered keeping HWND and forward-declaring it, but an opaque pointer is simpler and keeps the ABI the same size. log_writer and module_state are moving from host to base, so the includes here follow. A test should check that the exports still link and that a null parent or a failed dialog still gives nullptr.